When tags are removed from one or several files, the code reads each file the old way: it reloads the whole editor view, pictures included, and relies on window-level state kept on the side. The file on show and the editor should be the one source for reading these files, so that tag removal behaves like the batch jobs, renaming, merging and saving.

Today cmdRemoveTags_Click builds a read lambda. It returns currentView() when only one file is in play and the path equals shownFile_. Otherwise it calls viewOfFile, which clears the view, runs ShowFileInfo, yields, and takes currentView() again. The other batch paths are moving to a reader from the editing controller, and viewOfFile, shownFile_ and the flags kept in the window are going away. This handler is one of the places that still leans on them. I keep the behaviour the same. With a single file that is the one on show, the view is used as it stands, so edits not yet saved still count. Every other file is read fresh.

I take editing_->reader() once, before the loop, and the shown path once from editing_->model().path(). Both go into the lambda by value, so a read partway through the loop cannot change which file counts as the one on show. I use the full reader rather than ReadScope::FieldsOnly, because removal has to see pictures and know whether the read was complete. A test should pin down three things. A single shown file uses the unsaved edits in the editor. Several files, even when one of them is on show, are each read from disk. A file whose pictures could not be read still triggers the question about losing data.